Two benchmarks each build the synthetic "SIM" data source by hand, and the copies have drifted. One sets feature abbreviations and the other does not, and their maximum gaps differ. Both should set up the project's data source the same way from one place, so benchmark results stay comparable.

Right now ReadAndSmooth in this file builds its own DataSource inline: type "SIM", values from 0 to 100, one Feature per extension with only m_sFileExtension set. It then makes that the project's sole data source, with maximumBlockLength 3600 and maximumGap 0. The speed/memory benchmark has a nearly identical UseDataSource. That one also fills m_sAbbreviation from the extension minus its first character and uses a gap of 2 * sampleDistance. The gap is the only difference the callers actually want, so I'm moving the setup into the shared synthetic-project header as UseSyntheticDataSource, with maximumGap as a parameter. That header now has to include AnalysisProject.h.

Here I call it with a gap of 0, which keeps the current behaviour. The one real change for this file is that features now get abbreviations too. That is probably harmless for reading and smoothing, but it is worth a look. A check should confirm that the project ends up with exactly one data source and that its feature count matches p.extensions. It should also check that maximumGap equals whatever value each caller passes.